The headless browser engine's source currently holds three jobs at once: the engine itself, the code that fetches and parses a page (local files, file addresses and HTTP), and the per-app counter of loads in flight that `settleHeadlessBrowsers` waits on. Because page loading and load accounting are private to the engine, nothing else can fetch a page the same way or join in the settling, and none of it can be tested apart from a full browser. Split them into their own reusable units. Browsing behaviour, and how `settleHeadlessBrowsers` behaves for callers, must stay exactly as it is.

Right now this file declares `HeadlessLoads`, a mutex and condition-variable counter kept as an app service, together with an anonymous namespace of helpers: `isLocalPath`, `resolutionBase`, `lowered`, `localPath` (which turns a `file://` address into a path, decoding percent escapes and stopping at `?` or `#`), `isHtmlFile`, and `readLocalPage`, which refuses anything over `kMaxLocalPage`. Further down it defines `Loaded` and `loadPage`, which the worker thread calls, and at the end `settleHeadlessBrowsers`. The engine only needs the results of these. Their logic belongs to "fetch a page" and "count loads", so I'm moving them into a fetch unit and a loads unit and including those headers here in place of the charset and network headers.

I'll rename `Loaded` to `LoadedPage` now that it is a public type and no longer a local one. It keeps `page` and `location`. `loadPage` keeps its signature (network pointer, default charset, url, keep-going predicate), so the worker loop only changes the type it declares. The generation check and the post back to the app stay as they are. `HeadlessLoads`, with `of`, `started`, `finished`, `waitIdle` and `inFlight`, moves as one piece along with `settleHeadlessBrowsers`. That function's loop, which waits, runs posted tasks, and waits again while time is left because a completion handler can start the next load, has to keep working the same way. This file still has to reach `HeadlessLoads::of` through the new loads header, because the engine records loads as they start and finish. I need to check that the declaration of `settleHeadlessBrowsers` in this file's own header stays valid, or moves to match, for the console code that calls it.

One helper stays behind as a question: `lowered`. Its only use left here is normalising the link target in `clickLink`. I could export it from the fetch unit, but a lowercase helper doesn't belong in a page-loading API just to serve one call. So I'll lowercase in place with `std::transform` and `std::tolower`, and take the character as `unsigned char` so high bytes stay defined. `<algorithm>` and `<cctype>` are already included. One difference to keep in mind: `lowered` only touched A–Z, while `tolower` follows the locale. Under the default C locale the result is the same, and the targets compared against are the ASCII names `_self`, `_parent` and `_top`, so in practice nothing changes.

With `resolutionBase` and `isLocalPath` gone from this file, I still need to check whether `install` or anything else here calls them. If so, they have to be declared by the fetch header, not dropped. `<chrono>` and `<fstream>` can go from this file. `<mutex>` and `<condition_variable>` remain for the worker's shared state.

The edge cases to keep intact inside `loadPage`: a relative or non-file, non-http(s) address gives an empty document at the requested address. A missing network does the same. An incomplete response leaves the location unchanged, while a completed one with a non-empty final URL takes that URL as the location. A local file whose extension isn't htm, html, shtml or xhtml reads as empty without being opened. A `file://` address with no path slash gives no local path. Local pages parse against `fileAddress(path)`.

The point of the split is that these can now be tested directly. The tests should cover: a local HTML file parses with its file address as base; a non-HTML extension gives an empty page; a missing or oversized file gives an empty page; percent escapes decode and query or fragment parts are cut off; unsupported schemes and a null network give an empty page at the original URL. For settling, the tests should check that an app without the loads service just runs its posted tasks and returns true, and that a deadline passing with loads still in flight returns false.